Private data members in the recording manager use a trailing-underscore naming style, and so do members in several neighbouring classes. The rest of the codebase does not follow that convention. I want them renamed to plain descriptive names so the code reads consistently. Behaviour must stay exactly the same.

RecordingManager's header declares audioLevel_, currentTranscription_, archive_ and ownCapture_ as private members. Some of these collide in spirit with public accessors: audioLevel() returns audioLevel_, currentTranscription() returns currentTranscription_, and ownCapture() lazily creates ownCapture_. Dropping the underscore alone would make the field names clash with those methods, so each field needs a genuinely distinct name. I'm choosing currentAudioLevel, currentTranscriptionText, recordingsArchive and ownedCapture. The same convention shows up in RecordingsArchive (environment_), in a couple of pimpl-style holders (core_, engine_) and in the whisper wrapper (modelPath_, processorCount_), so I'll sweep those too.

This is a pure rename. I won't change declaration order, because the comment requires the archive to be declared before archiveQueue so that destruction order holds. The weak_ptr captures in the constructor, in saveRecording and in the tap lambda have to pick up the new names. The types and atomics stay as they are. No new test is needed: the existing build and tests must pass unchanged. I should still grep for any leftover trailing-underscore references across the project.